Several parts of the WMI code each carry a private copy of the same case-insensitive name comparison: the in-memory WBEM fake, the Linux class loaders, the WMI report and the snapshot class source. The copies have drifted apart in name and shape, and nothing keeps them in step. Class names, property names and the namespace must all match case-insensitively in exactly the same way everywhere, or a lookup that works on one backend quietly fails on another. I want one shared comparison used by all of them, with matching behaviour unchanged. The touched code should also follow the project's current formatting.

Right now this file defines its own `SameName` in an anonymous namespace. It lowers only the ASCII letters A to Z by adding 32, requires equal lengths, and compares with `std::equal`. It decides three things: whether a requested property is one of the instance's `failingGets`, which property `Get` returns, and whether `ConnectServer` accepts the namespace against `kNamespace` (`root\\CimV2`). The Linux class loader has a byte-for-byte copy. The WMI report has an explicit loop called `SameIgnoringAsciiCase`, and the snapshot code has `SameClassName`. All four do the same thing under different names.

The problem is duplication rather than a wrong result. The snapshot reader even leans on this rule in its duplicate-class check ("names ignore case"), and the comment there says names are found the way the service finds them. If one copy were ever changed, for example to fold more than ASCII, the backends would disagree about which class or property exists. I am moving the rule into a single `EqualsIgnoringAsciiCase` declared in `report/TextCompare.h` and having every caller include it.

I place it under `report/` and not in this WBEM file, which could seem the obvious home since this file is already shared. The report code and the Linux loaders would then have to depend on the in-memory fake just to compare two strings. That is probably the wrong direction. A small text header that the report, snapshot, Linux and WBEM layers can all reach keeps the dependency light. I also keep the ASCII-only meaning in the name, so nobody expects locale-aware folding.

The shared function has to behave exactly like the old copies. Strings of different length never match. Only A–Z fold. Anything else, including the backslash in the namespace and any non-ASCII code unit, compares exactly. Both arguments are `std::u16string_view`, so the existing calls that pass `std::u16string` members and string-view literals keep compiling without conversions. Empty strings should compare equal to each other and to nothing else. The call sites here are the `failingGets` loop, the property lookup in `Get`, and the namespace check in `ConnectServer`. Their return codes (`WBEM_E_FAILED`, `S_OK`, `WBEM_E_INVALID_NAMESPACE`) stay as they are.

While I am in the file, I am bringing it in line with the formatter settings the other touched files now use. Every single-statement `if` body moves onto its own line, unbraced, in `Get`, `BeginEnumeration`, both `Next` methods, `ExecQuery`'s class check, `ConnectServer`, `InitializeMultithreaded`, `CreateLocator` and `Uninitialize`. None of these edits changes a condition or a returned value. The enumeration position, `stopAfter`/`stopResult` handling and the `joined` counter logic read the same afterwards. The other files need the matching include and call-site swap, and whatever build file lists sources probably needs the new text-compare unit added.

Tests should pin the shared function directly. Mixed-case ASCII must match, and a length mismatch must fail. An accented or other non-ASCII letter must not match its differently cased form. Through this fake, tests should check four things: `Get` finds a property whose requested name differs only in case, a `failingGets` entry matches regardless of case, `ConnectServer` accepts `ROOT\\cimv2`, and it rejects a different namespace with `WBEM_E_INVALID_NAMESPACE`. The snapshot duplicate-class check is also worth covering, so that two names differing only in case are still refused.